Today the udev power source monitor only sends a coalesced "something changed" notice. Callers cannot tell at once when a power supply is plugged in or taken away, so they cannot rebuild their supply list right then. Callers also have no way to check whether udev events are arriving at all, or whether they are running on the periodic refresh alone.

Right now receive() takes a device from the udev monitor and filters it. Devices whose scope sysattr is "Device", such as a mouse or a pen, are set aside as not powering the machine. Mains and USB types get their own handling. The single _callback is the only outward signal, and it goes through _coalesceDelay and _settleDelay. That works for value changes, but a supply appearing or vanishing changes the set of sources. A consumer probably wants to re-enumerate right away and not wait for the debounced notice. So I plan a separate optional handler, held in _supplyListChanged and set through a small setter. It fires as soon as udev_device_get_action reports "add" or "remove". I read the action before the scope filter, and the usual change path still runs afterwards.

I am choosing a second hook over widening the attach() callback's signature. attach() is an override, so its signature is fixed. The action can be null, so I guard for that. The handler is optional and may stay unset.

isReceiving() reports whether _notifier exists. It is false before attach(), and probably false whenever udev setup fails. Callers can use it to decide whether they need to poll.

Tests should check three things. Add and remove each call the handler once, and the normal notice still follows. A "change" action does not call it. isReceiving() stays false until a successful attach().